The texture-and-neural-network recognisers ("Recognize by texture and NN" and "Recognize By texture, region, NN") can't be trained properly. They need frames from a smoke-free "Non-Fire" video as negative examples, but the session has no way to load that video or feed its frames in while training runs. We need a way to supply such a video from the GUI and from the command-line detect command. The UI also needs to know whether the network is still training.

Today the session holds a single reader. `RunAnalysisOperations` calls `RunAnalysisFrame` with only the workbench, state and the two gradient flags, so no analysis can reach frames from any other video. I'll give the session a second `AviReader` member. `OpenSecondSource` opens it under `WithLoopHeld`, like the other commands, so the detection loop never sees it half-opened. A failed open calls `Close` so no stale source lingers, and every open resets `workbench_.secondFrame` to 0 so training starts from the first frame. The `quiet` flag picks `OpenReport::Quiet` instead of a message box, because the CLI reports the reader's last error itself.

I pass the reader to `RunAnalysisFrame` as a nullable `FrameSource*`, giving null when it isn't open. I prefer this to having the workbench own the reader, because the test feed can simply pass nullptr and the analysis code stays independent of the file types. That function takes a frame only while training runs and a network operation is selected, and it wraps `secondFrame` around. The snapshot gets `networkTraining` from `workbench_.training.Running()` so the main window knows to prompt for the video. Tests should check that a bad path leaves no second source open, that reopening restarts at frame 0, and that the flag reflects the training state.